Search values that contain a backslash are read differently by SQLite and by a MySQL-family server in its default mode, in both page queries and row counts. Each value, including LIKE patterns, should compare as exactly the text the user typed, whichever server runs it.

Today MakePieces and BuildCountText build the search condition from sqltext::Quoted(r.searchValue). That wraps the value in single quotes and doubles any quote, but it leaves a backslash as it is. SQLite reads that backslash as a plain character. A MySQL-family server reads it as an escape, so the same text means something else there, and can even end the literal early. LIKE adds a second problem: a backslash is the pattern escape on MySQL but an ordinary character on SQLite.

Changing Quoted alone would fix plain comparisons but not LIKE. So both call sites should go through an operator-aware helper. For plain comparisons it returns Quoted, which sends any value holding a backslash as hex bytes. For LIKE with a backslash it also adds ESCAPE '!' and doubles each '!'. FindUsersText needs the same switch.

The numeric branch in BuildCountText stays unquoted, and the leading blank before the quoted literal stays. Tests should pin the hex form. They should check that tabs and newlines still go out as quoted text. They should also check the exact select and count texts for a LIKE pattern holding a backslash.